Loading the start-up comet list when neither the user's list nor the shipped list exists also shows a "Failed to read data." box and closes the title screen. That reporting belongs to the start-up flow, so the loader should only return 0.

Today the test for LoadStartupComets expects three things when no file exists. The call returns 0, and it also queues one Stop message, "Failed to read data." with caption QELCOMET.DAT, and closes the title once. Because the loader reports the failure itself, any other caller gets the message box and title close too. That is probably why the reporting should move up to the start-up sequence, which owns the screen. I am keeping the contract that the user list wins over the shipped one, and that 0 means nothing was loaded.

With the message gone from the loader, this test keeps only the return-value check for the empty case, plus the existing preference checks. I add a comment pointing to the start-up test. That start-up test still needs a look to confirm it pins down the exact text, caption, Stop icon and single title close, so the behaviour is still covered once.